The program's windows can be closed while Qt is still handling the compositor's answer to their last frame. Under Wayland this can tear the window and its device-pixel layer down in the middle of that handling, so closing the main window or the full-screen window right after a paint is not reliable. Closing should always be safe, whenever it happens, and the end-to-end tests under KWin should cover it.

Right now CFullScreenWnd::closeEvent accepts the close at once and emits closed(). It never checks whether a frame is still waiting for the compositor's answer. If that answer is being handled when the close arrives, the window and its layer can be destroyed under it. I want closing to wait for the frame instead. The close event asks a small helper, closeAfterFrame_, whether a frame is still pending. If one is, the event is ignored and the helper calls close() again once the answer has been handled. If none is, the close goes ahead as before. I prefer deferring to forcing teardown, because the helper lives in the platform layer next to the device-pixel code. The same pattern then fits the main frame too, which I still need to look at and probably give the same member. It has to close even when no frame is pending, or close() would hang.

The test belongs in the existing device-pixel-layer e2e suite. It builds a CMainFrame, waits for it to be exposed and for its view to have a layer, and opens and closes full screen twenty times. Then it repaints, waits briefly and closes, and checks that the window becomes hidden. A slow-frame-answer helper stretches that moment in its own run, so the race actually happens.